`tsdbctl merge` and `delete` are hard to trust. Today `merge` into a series keeps only the patches and drops whatever the series already held. It reports only "merged 1 patch into series 0", so nothing shows what happened to the data. `delete` on a series that does not exist gives no clear error.

Merge should keep the series' own records, and a `--replace` option should keep only the patch. Merge, truncate and delete should each report how many records the series held before and after. Deleting a missing series should fail with "series N does not exist".

Right now `merge` reads each patch file and passes the list to `client(c).merge(id, patches)`. It then prints "merged N patch(es) into series ID". From the new test's expectations, that call builds the series from the given patches alone, so anything the series already held is lost. `remove` calls `client(c).remove(id)` and prints "deleted series ID" without checking first that the series exists. `truncate` prints a sentence about the cutoff time, which says nothing about how much was actually removed. The user cannot tell what any of these commands did.

The simplest fix keeps the client API as it is. Unless `--replace` is given, `merge` puts `client(c).extract(id)` at the front of the patch list, so the series' own records take part first. To report outcomes, I'll count records by reading the whole range with `read_range` from 0 to 2^32 with zero points, which covers every level. I'll take that count before and after the operation and print "series ID: B records -> A records". `delete` prints the count taken before removal. To get the data type for the read, I'll call `describe`. A missing series makes that call throw `ERequestFailed`, which I'll turn into `EBadInput` with "series ID does not exist". That gives `delete`, `truncate` and `merge` one consistent error. The help text for `delete`, and probably for `merge` with its new option, needs updating.

The tests should pin down these exact strings. Deleting series 0 twice should give "deleted series 0 and its 0 records", then the does-not-exist error. A first merge into an empty copy should start with "series 0: 0 records -> ". Merging the same patch again should leave that count unchanged, because overlapping records collapse. A merge with `--replace` and a two-record patch should end at exactly "2 records".